When I trash something after a scan and then quickly start a new scan, the quick wins recomputed for the old, edited tree can still arrive and show up while the new scan is running. Those entries point into a tree the new scan is replacing, so they are stale and misleading. Once a new scan has started, results computed for the previous tree should never be published.

Today refreshAfterEdit snapshots generation_ and runs QuickWins::analyze plus DiskInfo::forVolume on the current tree in the background. When the result comes back, it publishes only if generation_ is unchanged. Its comment claims that covers "a later scan or edit", but a scan that has only just started probably does not move generation_, so the check still passes and stale quick wins land while the view shows a scan in progress. I will make the background job return the tree it analyzed along with the quick wins and disk. On the UI thread, the result counts as current only if that tree is still tree_ and generation_ matches; the edit check stays. This relies on scan() replacing or clearing tree_ when it starts, which I still want to confirm. The job now holds a shared_ptr to the old tree, so when the result is handled that may be the last reference. I hand it to releaseInBackground so a large tree is not freed on the UI thread.

The test scans a tree containing node_modules and checks that quick wins exist. It trashes a file, then immediately starts a scan that the gate holds. It waits for the old tree to expire, which shows the result arrived and was handled, and processes events. Then it expects the view still scanning with empty quick wins, releases the gate, and waits for completion.